Under Wayland the main game window misbehaves. The title bar the program draws there always offers a maximise button, and the compositor may maximise the window whatever the program asks. The game window has a fixed size, so maximising it ends the connection to the compositor and the game is lost. The thumbnail window also causes trouble there: clicking back on the game does not give it the keyboard. Under Wayland, maximising should work, with the board keeping its size and place, and restoring should bring back the size the game set. The thumbnail should not hold the keyboard once the game is clicked, should not keep the program running, and should go away with the game. Other platforms should behave as they do now.

Today the constructor sets the main layout's size constraint to SetFixedSize. SetClientSize pins the client with setFixedSize and gives PanelToolbar the client's height. The window is sized entirely by the game, which suits X11 and Windows, where the program decides whether a window can be maximised. Under Wayland the compositor decides. Its decorations offer maximise anyway, and a surface that keeps its size after a maximise configure ends the connection.

My plan is to detect Wayland once in the constructor, using a new IsWaylandPlatform helper in the screen code that checks the platform name, and to keep the result in a member GrowsWhenMaximised. On Wayland the layout gets SetMinimumSize and not SetFixedSize. SetClientSize sets the client's minimum to the board size, and its maximum to unbounded on Wayland or to the same size elsewhere, so other platforms keep a fixed client. I considered leaving the fixed constraint in place and fighting the compositor, for example by refusing the state change, but the protocol does not allow that. Letting the window grow while the board stays drawn at its size is the only workable approach. Because the client can now be taller than its minimum, the toolbar panel's height has to follow the real client height on each resize, so FormResize sets it too.

Shrinking back needs care. On Wayland, when not maximised or fullscreen, SetClientSize resizes to sizeHint, so a smaller board gives a smaller window. A new changeEvent override resizes to sizeHint when the window state returns to WindowNoState after a maximise. PlaceWindowForBoard should return early while maximised or fullscreen, since moving a maximised window makes no sense. The size check must use a bitmask test on windowState, because maximised and fullscreen can be set together.

For the thumbnail, a Wayland compositor hands the keyboard to a window's last child window, so an owned TOrgWindow keeps the focus after the game is clicked. On Wayland I create it without a parent. A parentless window would otherwise keep the application alive, so it needs WA_QuitOnClose set to false. It also no longer dies with the main window, so the destructor deletes it when it has no parent, and closeEvent hides it so it does not linger while shutdown continues. ShowthumbnailMenuClick already hides the window and calls deleteLater, which should work for both ownership cases, though I still need to confirm that OrgWindow is cleared there.

A test should pin down that on a non-Wayland platform the client's minimum and maximum sizes match after SetClientSize, so the window stays fixed. Maximising is hard to drive offscreen. A Wayland-specific check, where the client can grow past its minimum and changeEvent restores sizeHint, would need to run under that platform.